The trip and per-day quantity lookups for the overview charts are two hand-kept copies of the same eleven-case switch. Both record types name their fields alike, so the copies can drift apart without anyone noticing. The overview model tests have grown the same way: the quantity fixtures are typed out twice, field by field, and other cases pin date label formats and calendar edge cases that are not really the overview model's concern. I want one lookup that serves both record types, and a shorter test file that still checks each quantity, its unit conversion and which list lines become items.

Today `TripQuantity` and `DayQuantity` each switch over q from 0 to 10. They return Distance and MeanSpeed scaled by `Miles(unit_flags)`, Ascent scaled by `Feet(unit_flags)`, and the remaining fields as stored. Any other q gives 0. The two bodies match line for line except for the parameter name. `TripSummary` and `CalendarDay` expose the same field names, so a single template over the record type can hold the switch once. The two public functions then become one-line forwards. Callers keep the same signatures, and out-of-range q still falls through to 0.

I prefer a template to a shared base struct or to copying one record into the other. `CalendarDay` is a fixed 35-word layout guarded by a `static_assert`, and I don't want to touch that. A template needs nothing from either type beyond the field names they already share.

The quantity test fills a `TripSummary` and a `CalendarDay` one assignment at a time, twice. I can declare both as const aggregates with designated initializers. In C++ those must follow declaration order, so I'll write them as Distance, Ascent, MeanPowerNonZero, NP, IF, TSS, Work, MeanHeartRate, MeanCadence, MeanSpeed, MeanTemperature. That is probably how the structs declare them, and the compiler will reject the initializer if it is not. The key property is that every field carries a distinct value. Only then does a case reading the wrong field fail the metric or miles expectations, which now matters more because one template serves both types. I'll say so in a comment. The separate check that q = 11 gives 0 can go, since the loop already covers every real index.

The list-items test currently asserts labels, a US-date label, the slot, the key, the line, a range reaching past the list and a start beyond it. What the overview model decides is which lines become items. A line with the "NR" manual marker is skipped. So are a line without ';' and the "ERASED" free-slot line. Surviving items must keep their original line index. I'll collect the lines for a wide range, -1 to 99, and expect exactly 0 and 3. That single call also covers clamping at both ends. Beyond that I'll check that selection mode keys by slot (7 for the fourth line) and that normal mode keys by the date value.

`DayItems` and the test of calendar values outside the model mostly exercise date arithmetic and the calendar's day indexing. That indexing is now documented in the calendar model header: day index d is `CalendarFirstMonday() + d`, and `CalendarDayAt` returns an empty day outside the model. Those checks sit better beside the calendar. A calendar window test that drives real clicks on the demo rider is coming in alongside this. Before dropping the out-of-model case, I still need to confirm that something on the calendar side pins it, in particular that values before and after the model read as empty days.

The remaining overview tests, for axis titles, values, percent mode and settings, stay as they are. After the refactor, the test should still show that both lookups agree with the metric and miles tables for every q, within 1e-3.